When a kill trial loses its draft change, the tool only counts the loss and says nothing about why. I can't tell whether a trial that went wrong caused it or a genuinely late write. Each lost trial should report its reason on standard error.

Right now killTrial prints "saved <ms>" on stderr when the child made its change before the kill. It reads drafts.json back through SafeFile::read and DraftJson::readFile, then returns one combined condition: changed, a successful read, a non-empty drafts list, and a first draft named "kill-test". When that condition fails, the caller only sees false. Three situations look identical from outside. The child never made the change, which means the trial itself is broken. The file did not read. Or the file read fine but the change was not on disk yet, which is the case the whole experiment is meant to measure.

I'll keep the same condition as a local "kept" and return it unchanged, so the counts stay the same. When it is false, I print one "lost: <why>" line, choosing the reason in order: not changed first, then no read, and otherwise the change not being on disk yet. An empty drafts list or a wrong name falls into that last bucket too, which I think is fair. The header comment also needs updating to describe the new stderr output. A test should check that each lost trial emits exactly one "lost:" line and that the returned count is unaffected.